The main window's factor labels go stale. After a recalculation with a national annex, the ψ0 values and the reliability or safety class labels do not reliably show the load factors the run has just set, so the screen can disagree with the numbers used in the design.

The recalculation and result-clearing code also fetch controls by string name. A misspelt or renamed control fails only at run time, or is silently skipped. I want the labels to always reflect the current factors, and a wrong control reference to be caught when the program is built, not while a user is working.

Today `Recalculate_everything` takes `main_window()` and looks up each control by name with `f.ctl("Lbl_kmod2")`, `f.ctl("Picresult")` and so on. `Clear_result_views` does the same with `f->find(...)` and skips any control it cannot find. That skipping hides mistakes: a typo in "Fraresult" means the caption is never reset, and nothing reports it. The `ctl` lookups fail too, but only once that path runs. The project already has a typed view of the main window, `MainWindowUi`, reached through `main_ui()`, and the annex layout code uses its members directly. The load windows are moving the same way, to a typed UI object. So I switch these two functions to `main_ui()` and name members such as `ui.Lbl_kcr2` and `ui.Picresult`. A misspelt control then stops the build.

The stale labels come from step 2 of the recalculation. When `m.annex_code` is not "Use", it calls `Set_load_factors()` and `Set_sls_factors()` but never writes the new ψ0 values or the class and kfi/Sk captions to the window. I need a routine that reads the model and fills `Lbl_psi0_1_2`, `Lbl_psi0_2_2` and the class frame for Norway, Sweden, Finland and Denmark. It belongs next to `Show_annex_controls` in the annex layout code, because that code already knows which frame each annex uses. I call it immediately after the two setters and before `Load_factors_usable()`. That way, even when the run stops because a national choice or class has no factors, the labels still show what was set rather than values from an earlier annex. For an annex without a class frame, the routine should only set the ψ0 labels and leave the frame alone. When the code is "Use", the user supplies the factors, so no update happens, and `Fra_psi0_psi2_sls` stays hidden as before.

In `Clear_result_views` I keep the early return when `model().main_form` is null, since this can run before the main window exists and `main_ui()` presumably needs that window. After that check, the function clears both picture surfaces, blanks the design results and resets the `Fraresult` caption without any per-control null checks.

The custom-section loop needs care. It iterates over tuples of field name, target, English label and Norwegian label. The field becomes a pointer to the `ui.Txt_b1` and `ui.Txt_h1` controls, since a reference cannot sit in a braced tuple list like this. I read the text through `field->text()`, and the parse-error message path stays as it is. The buckling checkbox write inside `RecalculationOwnWrite` and the two result pictures handed to `Plot_result_envelopes` become plain member references, so their behaviour does not change.

I also considered keeping the name lookups and just adding the missing label writes. That would fix the visible symptom but keep the whole class of silent failures, and the rest of the main-window code is already moving away from names. Mixing both styles in one function would make the next person guess which one is current. I still need to check whether any remaining caller in this file uses `main_window()` for something the UI object does not cover.

A test should run a recalculation for each annex and check the label captions against the model. For Norway with `reliability_class_nor` equal to 1, `Lbl_safe_fac` should read "1", any other class should read "2 - 4", and `Lbl_kfi_2` should show `kfi_nor`. Sweden should show "Sk =" with `sk_swe`. It should also check three more things: the labels are written even when `Load_factors_usable()` fails, they stay untouched under "Use", and `Clear_result_views` returns quietly before the main form is created.